There are two HTML escaping routines. The exporter has one and the HTML reformatter has another, and they are nearly identical copies. One always escapes double quotes. The other escapes them only in attribute context and also carries a leftover special case for the non-breaking-space byte. Any future fix to escaping has to be made twice and can drift between the two. I want one escaping routine in the HTML formatting module, used by both the export code and the reformatter. Exported HTML and reformatted output should produce exactly the same characters they do today.

In the export code, an anonymous-namespace htmlEscape turns &, <, > and " into character references. ExportHtml applies it to the font name inside the pre style, to every run's text, and to the document title. The reformatting code has its own escapeText(s, attribute) with the same three replacements. It writes &quot; only when attribute is true, and it has a '\xA0' case that just appends the byte, so that case behaves like the default. Both call sites in HtmlWriter pass false. The two copies exist only because they were written separately.

I'll put a single HtmlEscape(text, quotes) in the HTML formatting module, declare it in its header, and delete both local copies. The exporter includes the header and passes true, which keeps its current quote escaping. That matters because the font name ends up inside a style="..." attribute. The reformatter passes false at both sites. I'm not adopting the exporter's always-quote version, because that would change the reformatter's text-node output from " to &quot;. I'm also dropping the \xA0 case: it is a no-op, and removing it changes nothing. I'm naming the flag "quotes" rather than "attribute" because the exporter escapes quotes in text too, not only in attributes. The new function must sit inside the penwick namespace, outside any anonymous namespace, so the exporter can link to it. The exporter's old htmlEscape name must not remain as a leftover.

A test should check that HtmlEscape with quotes true maps &, <, > and " to &amp;, &lt;, &gt; and &quot;. With false it should leave " untouched, and in both modes bytes such as 0xA0 should pass through unchanged. It should also confirm that ExportHtml output, fragment and full document, and HtmlReformat output are byte-for-byte the same as before for inputs containing these characters.